The timer 2 compare model counts a match at any counting step inside an update. A late update still sets the request flag and drives the P1 compare pin. A flag is never set twice for one arrival, even after the program clears it while the count still stands at the value. Channel 0 with I3FR clear reacts to the step that leaves the value.

The model should instead judge a compare match by the count as each update leaves it:
- Every update that finds the count at the value sets the flag again.
- A late update that has gone past the value sees no match.
- With I3FR clear, channel 0 flags only when two updates in a row find the count at its value.

Right now `Timer2CCCallback` builds a `Steps` record: start count, reload value and number of counting steps. `Compare` asks it for the first and last step that reach the compare value, the last overflow, and whether a step leaves the value. The request flag is set when any step in the update arrives at the value. In mode 0 the pin goes high or low depending on whether the last arrival or the last overflow came later. For channel 0 with I3FR clear, `Leaves` decides. So the model reconstructs every step between two updates. That is exactly why a late update still fires, and why an extra update at the same count never sets the flag again.

The behaviour I want is simpler: look only at the count where the update leaves it. The next-match distance (`nextMatch`) already arms the host timer so that an update lands on the match in normal running. Once the model trusts that, most of `Steps` has no job. `CountUp` already gives me the final value and the overflow count, so I drop `Steps` entirely. `Compare` becomes a pure output driver that takes a match flag and an "overflowed in this update" flag.

In mode 0 the output goes low if an overflow happened in this update, then high if the count ends at the value. A match at the end always wins, which is consistent with the match being the last thing in the update. Mode 1 copies the P1 latch bit on a match, as before. The flag decision moves into the callback. Channels 1 to 3 flag every update at which the count equals their value. Channel 0 needs memory, so I keep a `lastMatch` in the `CC` state: whether the count equalled the CRC value at the previous update. With I3FR set, the flag goes up on an update at the value that follows one that was not. With I3FR clear, it needs the previous update to have been at the value too. I update `lastMatch` on every callback, whatever the compare mode, so it always describes the previous update.

Host timer arming changes too. I want the next wake in increments rather than clock periods, so I call `ArmIncrements`. It should take over the prescaler and remainder handling that was done by hand with `CC.clock.remainder`; I still need to confirm it accounts for the remainder the same way. The overflow term keeps the 16777216-increment delay while ET2 is off, which matches how the plain timer 2 model now arms late. Arming idle now depends only on `next` being unbounded. I should check that a stopped timer with a compare channel pending does not keep scheduling useless wakes.

Edge cases to watch:
- An update that both overflows and lands on the value: the pin must end high.
- A value that is never reached because the reload sits above it: no match, and `nextMatch` only counts values above the current count.
- The first update after reset: `lastMatch` starts false, so channel 0 with I3FR clear cannot fire on its first arrival.

The tests should pin this down:
- A channel 3 flag comes back after the program clears it and another update happens at the same count.
- A late update past a channel 1 value leaves the flag clear and leaves P1.1 and the PORT1 pin as reset left them.
- A channel 0 table with the value 4, covering I3FR set and clear, updates that reach 4 and 5, and the flag after one more update at the same count.